The section drawing's elevation axis can end up with a runaway number of labels when elevations are huge and the line is short, or the elevation step is finer than the elevations' own digits. The axis should always carry a modest handful of labels, whatever the numbers.

sectionDrawing picks the elevation step from a span that is the larger of zMax − zMin and length / exaggeration / 10, then passes it to niceStep(span, 6). When the line is tiny, say 1e-3 or 1e-8 long, and one station sits near 1e15, both terms are minute. The step becomes far finer than a double can resolve at that magnitude, so walking from zLow to zHigh labels without end, or by the billion. The floor on span has to track the elevations' magnitude. So I include max(|zMin|, |zMax|) × 1e-9 as a third candidate in the max. That keeps the step coarser than the last meaningful digits while leaving ordinary cases like 1000 by 1280 untouched.

The test should sweep several cases: a normal one, two tiny lengths against an elevation of about 1e15, and a huge length against 0.5. Each should assert that the text count stays between 10 and 40, so both runaway and empty axes fail.